The frame dialogs (frame1, frame2, frame3) expose their click handlers and generated form publicly through a shared form template, so outside code can poke at their internals. They should be ordinary Qt dialog classes like the rest, with handlers and form kept private.

Today each frame class derives from TagForm instantiated with its Ui type. Command2_Click is public, and the class has no Q_OBJECT of its own, so it has no meta-object. The same pattern runs through every tag dialog but StyleDialog, and the other dialogs are moving off the template at the same time. Deriving straight from TagDialog lets each class carry Q_OBJECT. Command2_Click can become a private slot, and the Ui::frameN form becomes a private member named ui. Keeping the template with private members would still leave each dialog without its own meta-object.

The constructors probably need a look: they should call ui.setupUi on the dialog and connect the buttons to the now-private slots. Any moc or build listing must include this header. Tests that called Command2_Click directly will no longer compile. A test should drive the dialog through its buttons and check that the tag it writes is unchanged.